When another program holds the COM port longer than the wait, every instrument operation treats this as if the instrument had not answered. Setting the clock, refreshing the bank list, exporting a bank and the logging tick all report "no answer". The bank list and the export also wait the full port wait again for every later bank or record. The operations should instead say plainly that the port is busy with another program, wait only once, and stop there. The results should record that the port was busy rather than count banks or records as unanswered. This matters because blaming a silent instrument sends the user chasing cables while the real cause is another program.

Today each operation opens the port, calls SendCommand, and reads PortFailure only to attach a reason to the status text. The reply is still decoded as usual. An empty reply after a busy-port failure therefore becomes ClockResult's NoAnswer, a bank counted in `unanswered`, an export position marked NotAnswered, or a tick with outcome NotRead. The bank list and export loops then go on to the next request and wait for the port again each time. Nothing was actually sent, so all of these are wrong, and the repeated waits make the operation very slow.

The result types need a way to say "busy". I'm adding a PortBusy answer to ClockResult, a PortBusy state to ExportedPosition, and a PortBusy tick outcome. BankListResult and BankExportResult each get a `portBusy` count next to their other counters. Their comments say the list or export stops at the first busy port, with `end` set to Failed and the reason. Complete() also requires `portBusy == 0`, although `end` being Failed already keeps an export stopped by a busy port from passing as complete. I'm not folding busy into `notAnswered`, because the point is to tell the two apart. Keeping busy as a separate outcome, rather than only changing the status text, lets the callers and text builders such as ClockText and TickText pick the right wording. A port failure that is not Busy still goes through the old path.

One edge case is a cancel pressed during the wait. It should still end the operation as a cancel, so the loops process messages and check for cancel before setting Failed. The test should hold the port past the wait, in both fast and normal exchange modes. It should check each operation's busy status text, that exactly one port wait elapsed, that no requests reached the instrument, that `portBusy` is 1 while `asked`/`notAnswered` stay 0, and that the port ends closed.